Progress in the sample adventure is easy to lose. Only the squirrel's fall saves the game, so any other creature the player fells, and the experience it gave, disappears if he leaves before another save. A brand-new game does not save at all, so CONTINUE can pick up an older hero instead of the one just made. The village also plays the same tune as the field. The wanted behaviour: every story creature's fall saves with the player's cell, a new game saves after its greeting, a returning player is saved at the field, and the village has its own music.

Right now the story script answers each fall with the creature's flag, its experience share, the message, a sound and its drop. The save sits only on the squirrel, passed in as the extra `more` text to StoryFoeLines. For every other foe, leaving before the next save loses both the fall and the experience. A fresh game gives its gifts and greets the player but never calls Save, so the save file still holds the previous hero. The village script plays the same music as the field, because the field's tune is the literal 1 and I find no separate number for the village.

I'll move the save into FallAnswer: store the player's X and Y in kSavedX and kSavedY, then Save, in every WaitDie block. The `more` parameter then has no use, so I'll drop it rather than have every caller pass the same lines. A save after the new-game greeting, and one after the return greeting, cover the cases where no creature falls. For music I'll add kFieldMusic and kVillageMusic next to the village constants, naming "music\N.mus". The field uses 1 and TOWN plays 2. The header comment in this file needs rewording so it describes the saves and the village tune.

Edge cases. The save after a fall has to come after the flag and the experience are set, or the save would miss them. A returning player's save has to record the field cell, not the village one. The playthrough test should check several things: after leaving a new game, the save names the new hero and starts the story script. A continued second hero has none of the first hero's experience. The village plays ".\music\2.mp3" and the field ".\music\1.mp3".